The invoice editor and the home dashboard each have their own customer chooser. The invoice screen uses a search field with its own dialog, and the dashboard uses a separate field plus a dialog. The two behave and look differently and duplicate logic. Both screens should share one customer choice control, so picking a customer works the same way everywhere.

Today buildCustomerCard on the invoice screen constructs a CustomerSearchField. It is handed an empty customer list, the current customer and a callback all at once. refreshCustomers later pushes both the list and the current customer through a single setCustomers call. The stack holding the field is pinned to a fixed 48 pixels. The dashboard does something different: it keeps its own customers_ and customersLoaded_, and opens DashboardCustomerDialog from openCustomerDialog. I'm moving both screens onto one shared widget in the customers area, CustomerChoiceField. It takes the list and the selection separately, through setCustomers and setCustomer, and emits a chosen signal instead of taking a callback.

With a signal, the invoice screen connects chosen to chooseCustomer and the home screen connects it to sale_.setCustomer. The dashboard's cached list, its loaded flag and openCustomerDialog can then go. The fixed 48 pixels should follow the field's sizeHint, as the dashboard already does, so the stack can't clip the shared widget.

On first build I seed the field with state_.customer(). After each refresh I set the list first and then reapply the customer. The invoice test should pin down three things: the walk-in row is marked as chosen when there are no customers, a search like "450 1" narrows the list to the match, and choosing a customer (or walk-in) reaches the screen through the signal.